The marks are recomputed after every change to the grid, and that recomputation does a lot of work the settings make useless. With the all-different rule off, it still builds a per-length table over every word id. With no allowed-word filter, it still sweeps each slot's candidate list. With a zero known score, it still counts known words. When emptied slots are kept, it still picks the shortest queued domain at every step. Editing should feel instant, so these costs should go. The marks should also come out in a stable order that empties as few slots as possible.

Today `setUp` always fills `usedBy_` for every length from `WordIndex::kMinLength` to `kMaxLength`, one entry per `index_.idCount(len)`. It marks fixed, complete slot words as `kFixedWord` whether or not `settings_.allDifferent` is set. It then runs `std::erase_if` over every domain, even when the predicate can only return false because neither `allDifferent` nor `allowed` is active. `countKnown` calls `isKnown` on every candidate no matter what `settings_.knownScore` is. And `propagate` always searches the queue for the shortest domain before each revision. For a one-off solve this is fine. For the marks, which repeat all of it on every grid edit, the wasted work adds up.

My plan is to guard each piece with the setting that gives it meaning. `usedBy_` keeps its outer size of L+1, but the inner vectors are filled only when `allDifferent` is on. The `kFixedWord` marking is guarded the same way. The domain sweep runs only if `allDifferent` or `allowed` is set. The known count stays at zero unless `knownScore` is positive. The `usedBy_` guard is the risky one, because any other place that reads or writes `usedBy_` by word id would now index an empty vector when the rule is off. I still need to check assignment, unassignment and the filtering in `filterWords` to confirm they only touch it under `allDifferent`.

For propagation with `settings_.keepEmptied`, smallest-domain-first buys nothing. The point of that order is to fail cheaply, and in this mode an emptied slot is kept rather than treated as failure. I'll add a private `propagateInOrder` that walks `queue_` in FIFO order. For each slot it clears `queued`, bumps `revisions_` and calls `revise`, ignoring the result. It then clears the queue, and `propagate` returns true. The order matters for the output: once a slot empties it stops constraining its crossings, so which slots empty first changes the marks, and queue order spreads the emptiness least in practice. I'd rather state that in a comment than let it be an accident of the selection loop.

The edge case to watch is `revise` queuing more slots while I walk the queue. Those pushes can reallocate `queue_`, so I must loop by index, reading `queue_.size()` again on every pass rather than using iterators. Clearing `queued` before calling `revise` lets a slot be queued again and revised a second time later in the same pass. That is probably what the existing loop does as well. The declaration goes into the class header next to `revise`.

Tests should check that, with `allDifferent` off, the marks and domains match what they were before. With it on, fixed words must still be excluded. `known` must be zero when `knownScore` is zero and unchanged when it is positive. For `keepEmptied`, a test should check that `propagate` returns true even when a slot empties. It should also confirm that slots queued during the pass get revised, and that the queue ends empty with every `queued` flag cleared. Finally, the marks on a fixed grid should be deterministic across runs.